The fuzz targets include libFuzzer's FuzzedDataProvider header directly, which ties them to a toolchain that ships that header. I want the harnesses to get their input from a project-owned helper with the same consumption calls, so they build and behave the same regardless of compiler.

Right now this harness includes <fuzzer/FuzzedDataProvider.h> and builds a FuzzedDataProvider from data and size in LLVMFuzzerTestOneInput. From it, it pulls three uint64 values that it bit_casts to doubles. The settings/profile_text harness does the same and also uses ConsumeIntegralInRange and ConsumeRandomLengthString. Depending on that header means any build without clang's fuzzer headers fails. I will swap the include for a local "fuzz_input.h" and construct fuzzing::FuzzInput in its place. That keeps the call sites unchanged, as long as the helper offers the same method names and the same semantics.

I prefer a drop-in class over rewriting each harness to read bytes by hand, because that keeps the diffs small and the corpus behaviour stable. The important edge case is exhausted input: ConsumeIntegral has to return zero once the bytes run out. Ideally it also takes bytes from the same end as before, so existing corpora still reach the same paths. The header and its namespace have to exist for every fuzz target, and the build probably needs to see it on the include path. A test should pin down that replaying known inputs gives the same consumed values as before.